Today a download takes whatever image, side (parameters) and debug files happen to sit in the project folder. Those files are only checked one by one for form. If a compilation was interrupted, or the files come from two different runs of relcomp, rellink can send one compilation's presets under another compilation's image. Nothing notices the mismatch.

Before anything is downloaded or checked against the relay, rellink should confirm that the project's outputs all come from one compilation, as named in the record relcomp writes (_MAIN.REC). A mixed set, or a record that cannot be read, should be refused with a message naming the offending file. Projects with no record, which come from an older relcomp, should still go through, with a note in the pane.

At present the program header has only three file kinds: image, side and debug. program_load checks the first two against what relcomp writes. program_check_debug only checks that the debug text can be read to its end. None of this ties the files to each other. A .BIN from one run and a .PAR from another both pass, and the download puts the wrong presets under the image. relcomp writes a record, _MAIN.REC, which should name these outputs. The common compilation_record code probably already offers record_parse and record_compare for reading it, though I still need to confirm their exact contract.

I want one entry point, program_check_record(project_path, fault). It builds the main paths for the record and for the image, parameters, debug and listing files. It reads the record into a buffer one byte larger than RECORD_TEXT_MAX and lets record_parse judge it. A missing record (fopen failing with ENOENT) is not an error: it returns a positive PROGRAM_NO_RECORD. Callers treat only negative results as refusals, so older projects keep working. An unreadable or unparsable record, or a path too long for the buffer, gives PROGRAM_BAD_RECORD. A mismatch gives PROGRAM_NOT_RECORDED, with fault->file set to the first file the record disowns.

That means program_file needs two more kinds, LISTING and RECORD, and the two new negative codes go after -27. I also want a program_file_extension helper. Callers currently pick image_path or side_path with a ternary, which breaks once the fault can name a debug, listing or record file. download_program's own extension table can go away in favour of the helper, sized up to PROGRAM_FILE_RECORD. The alternative is to fold the record check into program_load, but that function takes two explicit paths and knows nothing of the project folder.

The check runs in three places: relay_check_program, download_program, and rellink_start before the port opens for either download option. In relay_check_program and download_program it runs only after the other checks pass. program_refusal_text gets reasons for the two new codes. Tests should cover these cases: no record gives PROGRAM_NO_RECORD, a matching set gives PROGRAM_OK, a swapped parameters file gives PROGRAM_NOT_RECORDED with the side kind, and a truncated or garbage record gives PROGRAM_BAD_RECORD. They should also check that program_file_extension returns the right extension for each kind.